A browser tab watching a busy screen device can be closed by the server. Every device message sends it both a bridge event and a status frame, and a broker that delivers a kept backlog all at once fills the tab's per-client queue. Clients that fall behind should be spared that flood. They should still get the newest status once they catch up, along with their replies, errors and job events.

Today the MQTT gateway's broadcast sends every status frame and MQTT_BRIDGE_EVENT to every subscriber. It has no idea whether a client is keeping up. The WebSocket gateway already knows this: its publish skips sessions whose backlog is kEchoBacklogFrames or more, but only for command echoes and progress. I want that same notion handed to the MQTT gateway as a fourth callable, `behind`, in MqttGatewayCallbacks. The WebSocket gateway fills it from a shared behind() helper. An empty callable means every client counts as keeping up, the same way the other callables default.

A client that is behind loses bridge events outright. For status it keeps only the newest frame, held per client, and that frame is released on a later poll once the client has caught up. Broadcast needs to know which feed a frame belongs to, and removing a subscriber must drop its held frame. Replies and errors go out by their own path and stay unaffected. A test should pin down that a behind client gets no bridge events, gets its ack and refusal, and receives only the last status after catching up, while a second client that keeps up gets everything.